The sync code mixes naming styles. Data fields such as a sync spec's remote and local names, ids and versions, metadata fields and summary-row fields use Go-style capitalised names. Meanwhile one summary row type starts with a lowercase letter, and the registry client's content method is capitalised. Everything should follow the project's C++ convention: types in PascalCase, and fields and methods in camelCase. The comments should match too, so the code reads consistently and new contributors don't have to guess which style applies.

Right now a SyncSpec is built with designated initialisers like .Id, .LocalName, .RemoteName, .LocalVersion and .RemoteVersion. Metadata is built with .Id, .Name and .Version, and read through FileCount and CreatedByRegistry. The summary row type is spelled summaryRow, with fields Skill, Status, Previous, Current, Notes and Link. The header comments for Stager and ContentFetcher refer to destDir/LocalName, tempDir/RemoteName, Changed and GetSkillContent. My plan is to rename the fields to camelCase, rename the row type to SummaryRow, and update every reader and writer. That covers the stager, summary building and sorting, partitionSkippableSkills, IdIndex and getSyncSpecs. This is a pure rename with no behaviour change: the stageOne logic, the error texts and the fan-out stay as they are. I'd rather rename outright than keep aliases or accessors for the old spellings. Designated initialisers have to use the real member names anyway, so a half-migration would leave both styles in use.

In this header only the comments change. I'll switch them to localName, remoteName and getSkillContent. The Changed mentions still need a look, because I don't know yet whether SyncOutcome's flag is renamed too. The client method rename itself lives elsewhere, and every caller of it and of the struct fields has to move in the same step, or the build breaks. The compiler is the main test. Beyond that, the existing sync and summary tests should pass unchanged, and any test that builds specs or rows with designated initialisers needs updating.